Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit. The typeid table in the extractor-order test is padded to alignment columns wider than it needs. Some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, so any later change to them picks up unrelated whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour or in any asserted string, so that the formatter leaves them untouched.

In this test file two lines are longer than the column limit the other files follow. One is the `EXPECT_EQ` that checks the `StatefulFilesystemTraversal` "not yet implemented" message. The other is the check of `table[i].set` against `ExtractorSet::Network` or `ExtractorSet::Filesystem`, which carries its `<< "slot "` suffix on the same line. The `expected` typeid array in `TableHoldsTheEighteenInTheirFixedOrder` is laid out as a three-wide grid, but its columns are padded further than the longest entry in each column requires. None of this affects behaviour. It only means the formatter disagrees with what is in the file.

I will make the file match the formatter's layout rather than reflow it by hand in my own style. Hand-wrapping would just be rewritten on the next formatting pass, which is the noise I want to remove. For the long assertions, the expected string moves to its own continuation line. The streamed `<< "slot " << i + 1` moves to an indented line after the condition. The typeid grid stays three per row and keeps the same order, with each column padded only to its widest entry. The order is the thing the test asserts, so I must not reorder anything. I also must not change the literal message text in the error checks, including the escaped quotes and backticks, because those are exact-match expectations.

The same cleanup applies to the other drifted files so the tree is consistent in one go. The scanned-object test has long `Permissions` assignments and a JSON expectation to rewrap. The fuzz target has a two-line template declaration and long `FUZZ_CHECK` calls. The content-readers test has include ordering and an initializer table that becomes one entry per line. The app source has the `sink_factory` signature and the `DalError` return. In the content-readers test, one `EXPECT_EQ` actually joins back onto a single line because it fits, so this is about matching the tool, not about always wrapping. The raw-string JSON pieces must keep their exact contents; only their indentation moves.

No new test is needed. The existing tests are the check here, and they should behave exactly as before. That means the same eighteen-slot typeid table compared in order, the same last-slot-is-Network rule, and the same error texts. Beyond the suite passing, the real acceptance criterion is that running the formatter over these files afterwards produces no changes. That is worth confirming before I finish.